The Help menu entries for contents, search, help on help and the Info dialog do nothing: they are disabled and wired to nothing, so the program offers no way to reach its help or its about box. The new-image dialog's Help button is greyed out for the same reason. I want these entries to work, and I want a help button on the standard toolbar. Clicking it should open the help contents. Its drop-down should list the books and topics of the help contents. Without this, users have no in-program guidance at all.

Right now CreateActions makes ActHelpContents, ActHelpSearch, ActHelpHelp, ActOptions and ActInfo, then disables all five in one loop. None of them is connected to anything. The help layer in platform/HelpJump.h now offers HelpContents, HelpSearch, HelpOnHelp and HelpJump, and TfrmInfo::Execute shows the info dialog. So I can connect the three help actions and the Info action to these, and keep only ActOptions disabled. The loop stays as a one-element loop so the pattern is still there for the options action later. In the new-image dialog I stop disabling BitBtnHelp and make it jump to "Grundfunktionen.NeuesBildanlegen".

For the toolbar I add TBHelp after a separator on ToolBarStandard and set it to MenuButtonPopup. A plain click then calls HelpContents, and the arrow opens a menu. That menu comes from TLUMHelpPopupMenu. I give it the topic word "Übersicht" and turn error display off, so a missing or unreadable help contents file does not pop up a dialog during startup. I build the menu in BuildHelpMenu, which FormShow calls, instead of in the constructor. The help contents are probably read from disk, and the toolbar button has to exist before the menu is attached.

FormShow may run more than once. If it does, BuildHelpMenu would create a new QMenu each time, so I still need to check whether FormShow fires only on the first show. A test should confirm that the four actions are enabled and ActOptions is not. It should also confirm that TBHelp has a menu after show, and that the dialog's help button is enabled.